The recording-export progress dialog runs by itself in its test, so no one ever sees how it looks while it works. We want a picture of the dialog in mid-export, saved into a folder we choose, so its appearance can be reviewed without watching a live run.

In the test ThreeRecordingsExportOneAfterAnotherAndTheDialogClosesItself, an ExportRecProgressDlg is built for three recordings. The test checks the progress label text, sets up a ModalDriver with nothing to answer, and calls exec(). The dialog closes itself once the export ends, so nothing in the test ever looks at how it renders. I want an optional screenshot. It is taken only when ORV_SCREENSHOT_DIR is set, so normal runs stay the same. The dialog is modal, so code after exec() runs too late. I therefore queue a QTimer::singleShot of 100 ms on the dialog before exec(). It grabs the widget and saves export_progress.png into the folder.

Tying the timer to &dlg as its context means it cannot fire after the dialog is gone. That matters if the timer is still pending when the test ends and the dialog is destroyed. The lambda captures the folder by value and the dialog by reference, and the dialog outlives exec() in that scope. The file needs the QTimer include. The test's existing assertions stay as they are. Nothing new needs to be asserted, because the screenshot is an extra artefact for review.